Each time the layout asks the tornado chart widget how tall it must be at a given width, it lays out the whole chart: every bar, label and axis. Resizing a window with a long sensitivity list does this many times over. The chart's height depends only on the heading, the number of rows in the stretch being shown, and the font, so width should not affect it. The height query should be cheap and return the same value for any width. It must still match the size the full layout reports, so the widget neither clips nor leaves a gap.

Right now `GraficoTornado::heightForWidth` calls `disponerTornado` with the requested width and reads `tamano.height()` from the result. That runs `medir`, lays out every bar and places the labels only to get one number. In `disponerTornado`, the height is built as `arriba + g.trazado.height() + kMargen`, rounded up. That number should come from the heading height (`altoCabeceraTornado`), the row height (`altoFilaTornado`) times the number of rows in the stretch, and the margin. Probably none of those depend on width, but computing the height indirectly through the plot rectangle hides that and makes the query expensive.

I will pull the clamping of `tramo.desde` and `tramo.hasta` into a small helper in an anonymous namespace. A negative `hasta` means "to the end", `desde` is clamped to [0, total], and `hasta` is clamped to [desde, total]. Next to it goes a helper that computes the height from a row count and a font. `disponerTornado` then uses both helpers for its own `tamano`, and `heightForWidth` uses them without laying anything out. Because both paths share one formula, they cannot drift apart. That is better than keeping the full layout call and caching its result, because a cache would need invalidation on font, data and stretch changes. `heightForWidth` keeps its signature and marks `ancho` as unused. With no `s_` it still returns 0, and `sizeHint` keeps its 560 width and 200 minimum unchanged.

Edge cases: an empty sensitivity list gives zero rows, so the height is just the heading plus the margin. `desde` past the end or `hasta` below `desde` must collapse to zero rows, not a negative count. I should check whether `g.trazado.height()` used to equal `altoFila * rows` exactly; if it did not, the painted chart and the reported size now differ slightly. A test should pin down three things. `heightForWidth` returns the same value for several widths. It equals `disponerTornado(...).tamano.height()` for full and partial stretches. An out-of-range or open-ended `TramoTornado` gives the expected row count.